When a C++ exception is reported without explicit frame and stack pointers, the report starts its stack walk from the reporting code's own frame, not from where the throw happened. Reports should instead show the thrower's frame and stack, so the captured backtrace points at the real origin.

Right now FillRegisters falls back to __builtin_frame_address(0) when no pointers are supplied. It overrides that only when the payload carries a saved CONTEXT whose eip matches the except address. A plain C++ throw has no such context, so the walk begins inside the reporting machinery. The per-thread TThreadExceptionRecord already holds the converted-exception state. It is the natural place to keep what a raise hook sees at the moment of throw: the __cxa_throw call's return address, and the thrower's frame and stack pointers. NoteRaise creates the record on demand and stores all three.

In FillRegisters I use these values only when the caller passed neither framePointer nor stackPointer, the stored address is nonzero, and it equals request.exceptAddress. That way a stale note from an earlier, unrelated throw cannot leak in. The saved-CONTEXT branch still runs afterwards and wins when it applies. The __cxa_throw wrapper that calls NoteRaise still needs wiring. A test should cover three cases: matching addresses use the thrower's pointers, a mismatch keeps the fallback, and explicit arguments or a matching context take precedence.